The main-window test fixture has accumulated helpers that only one caller uses. startWindow and runDeferredOpen serve only startQuietly, and pmsPageSelectable is a one-line check. The recording dialogs count a welcome window that no test reads any more. This spreads the fixture's interface thin. It should shrink to what the tests actually use, without changing what any test checks.

Right now startQuietly seeds the settings, then calls startWindow, which points the options at configFolder, builds Form1, asserts startUp and shows the window. It then calls runDeferredOpen, which waits for the Timer1 timer to go inactive. Since nothing else calls these two, I'll fold both bodies into startQuietly. I'll copy the options into a local so the const reference stays untouched, and leave a comment that the deferred open runs from the window's timer. pmsPageSelectable only checks whether tab 1 of tabPages is enabled. I'll put that check inline at its two call sites in the window-state tests, keep the "unused pages have no tab" note there, and drop the QTabWidget include from the fixture source.

RecordingStartupDialogs still has to override showFirstUse so no welcome window appears at start-up. But firstUseShown is probably unread now, so the override becomes empty and the class comment changes to match. While I'm in the window-state tests, I'll make usable() read the shared enabled property instead of casting to QAction or QWidget. I'll also fold the refused-cell key check into the tables test. Every assertion should stay the same, only moved.